Printing a document always opens the printer dialog and always proposes the current printer. A layout that has a printer saved with it cannot print straight to that printer, and it cannot have its printer offered first in the dialog either. The user has to pick the printer again on every print. Printing a layout with a saved, installed printer should go there without asking. The dialog should propose a given printer whenever that printer is offered.

Today `print_document` takes only the document. It always calls `choose_printer("Print")`, and `choose_printer` preselects `proposed(names)`, the current printer. Nothing lets a caller name a printer. I will add a `printer` argument to `print_document` that defaults to empty. When it is non-empty and found in `printer_names()`, it is used directly and no dialog opens. Otherwise the code falls back to the dialog as before. `choose_printer` gets a `propose` argument, also defaulting to empty. It is preselected only when it appears in `names`, so a stale or uninstalled name never gets proposed. Because both defaults are empty, existing callers such as `Print_Setup` behave the same.

A saved printer that is no longer installed must not fail the print. It should silently fall back to the dialog. The empty-document check stays first, so nothing gets asked in that case. I also bump the protocol version from 5 to 6 alongside this. The callers that pass a layout's saved printer still need wiring. Tests should check that an offered printer prints without a dialog, that an unknown name opens the dialog, and that `propose` sets the initial selection.